The four start-up error reports on the command line each repeat the same steps: pick the command line's language, prefix the text with "peltra: ", translate it, and print it to stderr. Only the message text differs between them, so a change to how such a message is shown means editing four places, and they can drift apart. The duplication should go away while keeping the messages, their translation context, and their output exactly as they are today.

Today reportNoDisplay, reportNoAnswer, reportUnreachable and reportNotReachable share one body. Each calls CommandLineLanguage::choose(), then prints to stderr the literal "peltra: " followed by say() applied to a QT_TRANSLATE_NOOP("CommandLine", ...) string. The only difference is the source text. Four copies of the same three steps are easy to let drift, for instance if one forgets choose() or changes the prefix.

I'll add a small helper in an anonymous namespace that takes the untranslated source as a const char*, calls choose(), and prints the prefixed, translated line. Each public report function then passes its QT_TRANSLATE_NOOP string. The marker has to stay at the call sites, and a plain literal inside the helper would not work, because lupdate only collects strings at the places where the marker is written. The context "CommandLine" and the exact texts stay the same, so existing translations should still match. Translation happens at run time through say(), which presumably looks the source up in the "CommandLine" context, so passing the raw pointer loses nothing. I prefer a file-local free function to a new private member because the header then stays as it is and no caller has to change. The split string literals keep the same content, and only their indentation changes.

Nothing else should need to change. A test should check that each of the four reports still writes exactly "peltra: " plus the expected message to stderr, and that the message is translated when a non-English command-line language is active. That confirms choose() still runs before the lookup.